When the benchmark runs against the real BSD lpd, most jobs fail. The backend is told to send only from the eleven reserved ports that RFC 1179 allows. Those ports sit in TIME_WAIT after every connection, so the backend waits them out and gives up. The two sides of a round also meet each other's lingering ports. A run in which no delivery gets confirmed leaves the durable time empty. I want the real-lpd comparison to complete and report a sensible figure, not fail or print nonsense.

Right now, when real_lpd is set, backend_uri carries reserve=rfc1179. That restricts the backend to the narrow RFC 1179 port range. Every connection leaves its port in TIME_WAIT for about a minute, so a burst of jobs soon runs out of ports and jobs fail. The BSD lpd accepts any reserved port, so I widen the request to reserve=any. The backend can then take ports from 1023 downwards. I still need to check that the backend understands "any". Against the fake server, "none" stays as it is.

Ports taken inside a round are a second problem. Our side and the anchors both send from reserved ports. Whichever half runs second finds the first half's ports still in TIME_WAIT. The next round likewise finds the previous round's ports. I add a ports_rest helper that sleeps 61 seconds, one second past the minute, and only when real_lpd is set. It runs between the two halves of a round in both orderings, and after a round unless it is the last one. That keeps the alternating order fair and adds no wait at the very end. Rounds get much slower against real lpd, but the fake server is untouched. Guessing which ports are free would be fragile, so I simply wait.

run_ours reads durable_ms and sent_ms from the state file. If no delivery was confirmed, durable_ms stays at zero or below. The ratios would then divide by or report a meaningless number. In that case I print a note and use sent_ms in its place. A test should check that the URI says reserve=any, that a durable_ms of zero falls back to sent_ms, and that no sleep happens without real_lpd.